The internal helpers in ZmCoreLib's setting layer are named in the same PascalCase as the public interface methods (Notify, IsEnabled, AddObserver, SetText). This concerns the SettingKind owner, enabled and notify accessors and the catalogue lookup and listing functions. From a name alone you cannot tell a library-internal helper from interface surface. These internal helpers should use the camelCase style the library already uses for its other internals, such as join and kindObject. The public interface method names stay as they are, and behaviour does not change.

Today SettingKind exposes SetOwner, Owner, GetEnabled, SetEnabled and the protected NotifyOwner. The catalogue functions are FindSettingEntry, FindEnumValueEntry, FindUnitEntry, LookUpUnit and the three table accessors. All of them are capitalised like the interface methods Setting::Notify, IsEnabled, AddObserver and SettingString::SetText. Setting already has lowercase internals such as join and kindObject, so the capitalised helpers are the inconsistent ones. I rename them to setOwner, owner, isEnabled, setEnabled, notifyOwner, findSettingEntry, findEnumValueEntry, findUnitEntry, lookUpUnit, settingCatalogue, enumValueCatalogue and unitCatalogue. GetEnabled becomes isEnabled because it is a predicate.

One rename bites inside SettingKind itself. Once the accessor is called owner, the local in notifyOwner can no longer be called owner, so I name it current. I rename the parameter of setOwner's definition to setting. The header declaration keeps the name owner, which does not clash there because declaration parameter names have no effect. Every behaviour stays the same. setEnabled still returns early when the flag is unchanged. owner still returns null when there is no shared state or no copies left. The Setting constructor still checks the catalogue kind and throws on a mismatch.

Everything else has to follow in the same step, or the build breaks. That means the SettingKind header, the catalogue header and its implementation, and the kind subclasses (SettingEnum, SettingScalar and the applyChange helper) that call owner, notifyOwner, findEnumValueEntry, findUnitEntry and lookUpUnit. It also means the catalogue tests. Other callers of the old names still need a search. The public method names I deliberately leave alone: Notify, GetId, IsEnabled, SetText, SetUnit and the like. Tests need no new assertions. The existing catalogue tests, under the new names, already fix table lengths, lookup results and the missing-id messages.